The command-line audit scores each ZIP against the DAT using its directory only. A file whose compressed data are damaged can still come out "perfect!". I want an option, `-verify`, that also decompresses every scored ZIP. Each `zip` record should then carry one extra final cell: "ok", "bad", or empty when the row was not scored. Each damaged file should be reported to the user on standard error with its path and the reason. A related fix: when the `-report` file cannot be written, the warning should give the reason and the run should exit with 1, not 0.

Right now `runAudit` writes each `zip` record from the `scan.rowScanned` callback as soon as the row is scored. When `-files` is given, it also writes the `file` records for that ZIP straight after. Nothing reads the archive contents past the directory, so a ZIP with a corrupted member looks the same as a good one. At the end, a failed `writeAuditReportFile` only triggers a "Failed to create" warning and the function still returns 0. A script has no way to tell the report is missing.

For verification, the extra cell has to be the last one in the record, and its value is only known after decompression. That means the records cannot be written from `rowScanned` when `-verify` is on. I'll pull the record-writing into a `writeRow` lambda that takes extra cells, so the `-files` follow-up stays with its row. Without `-verify`, `rowScanned` calls it with no extra cells, so that output is unchanged. With `-verify`, `rowScanned` does nothing, and a separate pass runs after the scan and `waitForDat`, once the DAT is known to be usable. Delaying the output is the price of appending the verdict instead of printing it on a separate line. It also lets the existing `verifyZipRows` check all the scored rows in one batch, probably spread across cores, rather than one ZIP at a time inside the callback.

A row counts as scored when its `ZipColumn::newFilename` cell is non-empty and isn't `badZipText()`. Unreadable ZIPs and unscored rows get an empty marker but are still written, so every row keeps the same number of cells. I walk the rows in order with an index into the list of scored rows, matching each verdict to its row, so output order is the same as in the normal path. For a bad verdict, the warning is built from `session.scan.zipFolder`, the filename cell and `verdict.reason` in parentheses. The prompter sends it to standard error, which leaves standard output as clean, tab-separated records. This probably relies on `zipFolder` ending in a separator. The CLI test expectation assumes it does, but that still needs a look.

Argument parsing follows the existing substring style: `whole.contains("-verify")`. The usage line gains `[-verify]`. The new code needs headers for the verify helpers and the verdict type.

For the report, `writeAuditReportFile` now returns a result that carries a reason. I'll add that reason to the warning and return 1 on failure. Exit code 2 stays reserved for bad arguments and an unusable DAT.

Tests should check the following. A ZIP whose data were altered while its directory stayed intact gets a "bad" last cell, and every other scored row gets "ok". Standard error holds exactly one line: "Damaged ZIP file: " followed by the path and the reason. The exit code stays 0. Rows stay sorted by name. A second test points `-report` at a folder that doesn't exist and checks three things: exit code 1, a final warning that starts with "Failed to create" plus the path and " (", and no file created.